Keyed collections cost too much per item. Every key is stored again as a folded copy in a separate hash map, next to the name the item already keeps, and every lookup by key allocates a folded string. Collections of many named records therefore pay twice in memory and allocate on each Add and Find. Adding and finding should stay cheap in memory and allocations while keeping today's behaviour exactly. That means case-insensitive matching as the registry compares names (invariant upper case), the empty string as a valid key, duplicates refused, and a failed Add leaving the collection unchanged.

Today KeyedCollection keeps a vector of items plus an unordered_map from a folded std::wstring to the position. Fold copies the key into a new string and runs LCMapStringEx with LCMAP_UPPERCASE in the invariant locale. Add inserts the folded key first and removes it again if appending the item throws. Find builds a folded string only to hash and look it up. So each key costs a heap string and a map node, and each lookup costs an allocation. The records being collected also hold their own name, which means the text exists twice.

My plan is to index by position rather than by text. An open-addressed table of uint32_t holds 0 for an empty slot, or position + 1 otherwise. Its size is a power of two, and I keep it at most three quarters full, so it grows when (count + 1) * 4 would exceed size * 3. Slots compare against the key text of the item at that position. That text comes from one of two places: a BSTR the collection took ownership of (the Add overload taking unique_bstr&& keeps it rather than copying it), or a KeyOf callback that reads the name the item keeps itself. keys_ stays empty until some key is copied, and after that it holds nulls for items that keep their own. I could keep unordered_map with a transparent hash over views, but that still allocates a node per item, and the folded form would still need storage somewhere. Probing against the item's own text avoids both.

Folding has to match the old result exactly. Folding to lower case would merge k with the Kelvin sign, so upper case stays. I fold a–z by hand, since that agrees with the invariant mapping. As soon as any unit is at or above 0x80, I pass the whole key to LCMapStringEx, so mixed keys see the platform's answer for every unit. That mapping works unit by unit, so the folded text has the key's length. This lets Folded use a 64-unit inline buffer, with a heap fallback for longer keys, and lets Matches reject keys of a different length at once. Matches compares ASCII as it goes and only folds in full on the first non-ASCII unit. The FNV-1a hash runs over the folded text, so equal folds always land in the same probe chain.

A failed Add must still leave the collection as it was. I build Folded and do any Grow before anything lasting changes; a larger table holds the same keys, so growing alone is harmless. I reserve keys_ before the emplace into items_, so the later resize and push_back cannot throw. I write the slot last. A null key still means the empty string. Find must return early on an empty collection, because slots_ has no entries until the first Add. Add(item) without a KeyOf throws E_UNEXPECTED.

On the value side, a record's listed name has to stay fixed while a collection reads it. So Value gets a Create that stores the name inline after the object, and put_Name keeps a separate renamed_ that get_Name prefers. The stored value becomes a tagged number, BSTR or boxed VARIANT, to trim the record further. In Item, a VT_I4 index can go straight to ItemAt instead of through the general handling below it. That path probably does a numeric conversion today, and it still needs a look to confirm the result is the same.

The test should build two-unit names from letters where ASCII folding, the platform's folding and lower-casing disagree: a, k, the Kelvin sign, s, the long s, é/É, ß, i, I, dotless ı, dotted İ. It should also use @ [ ` {, which sit just outside the ASCII letter ranges. For each name, it should expect a duplicate error exactly when the platform's own invariant upper-case fold was seen before. Every name should then Find the item whose name folds alike, and a missing key should give null. Hundreds of names also force the table to grow several times.